When a peer sends more than the pending limit without a terminator, the framer only drops the remainder and counts the lost bytes. It then keeps parsing that stream, so later bytes can frame wrong messages. An overflowing connection should stop yielding messages so its owner can close it.

Today Framer::feed appends the bytes, splits at 0xFF, and keeps the remainder. If the remainder grows past MaxPending, feed clears it and adds its size to m_discarded. Nothing else changes, so the next chunk is parsed as if it began a new message. After a lost remainder that is a guess: the tail of the long junk run can be framed as a command. Counting discarded bytes cannot help here. Once the stream has lost sync, the only sound choice is to stop reading it. So I replace the counter with a sticky overflowed flag. feed returns nothing while the flag is set, and reset() clears it along with the pending bytes. The owner checks the flag and closes the connection. That code, probably the server's connection handling, still needs a look, and discarded() users must go.

The bound is strict: exactly MaxPending pending bytes is fine. The test should feed exactly MaxPending bytes and see no messages and no overflow. Then it feeds 10 more and checks that the flag is set and pending() is empty. Last, a well-formed "CMD_a+1" followed by a terminator should yield nothing.